The compose preview (the "書き込んでよいですか？" screen) still runs its own hand-built pager. Its help key pops up the generic menu-help message instead of listing this screen's keys. It assumes a fixed 23-row body with the prompt on row 23, and it cuts off long texts at a line cap. The message board reader is being moved onto a common article screen. The preview should match it: same scrolling, keys shown in its own help, and the status row taken from the console.

The Y/Enter/N/E answers must not change. The bell on refused writes stays, the 〓 placeholders stay reversed, and the scroll position must survive a return from editing.

Today `previewText` does everything by hand. `previewLines` reads the composition through a `MemoryLineStream` with `readWrappedLine` at `kPreviewLineBytes` and strips a trailing CR or LF. It stops at `kPreviewMaxLines`, and while cutting it collects which bytes of each line belong to an unconvertible placeholder. `drawPreview` paints `kPreviewRows` rows and puts the prompt on row 23 with `pagerIndicator`. The loop in `previewText` hands keys to `scrollPager` and then switches on raw key codes. Help is `messageBox(console, MessageId::MenuHelp)`, which says nothing about Y, E or Enter here. None of this is shared with the reader, which is moving to `ArticleView`, `runArticleScreen` and a key table.

I want the preview to be one more article screen. I'll build an `ArticleView` over a single article. Its page comes from `articlePage(0, articleStatusRow(console))`, and its loader calls `loadArticle` on the composition's stream from offset 0 with an end of -1, which probably means "to the end". A layout of 78 bytes with tabs kept matches the old wrap width. `kPreviewLineBytes` is still needed, so it has to live somewhere both places can see; I need to check where it ends up. The 512-line cap goes away with `previewLines`. I should confirm `loadArticle` copes with a long text rather than assume it.

The keys become a `PreviewAction` enum wrapped in `ArticleAction` and bound through `withScrolling`. I'll add Home/End to the top and bottom of the article. Each binding carries its help text, so `showHelp` can list exactly what this screen accepts. I could have kept the switch and only swapped the drawing for `drawArticle`. But then help would still be generic and the key handling would drift from the reader's, which is the problem in the first place. A table also lets Enter and Y differ cleanly as `WriteDefault` and `Write`.

The answer logic must carry over exactly. Y writes only when nothing is unconvertible; otherwise it rings the bell and stays. Enter writes only when the text is sendable and not `untouched`; otherwise it rings the bell. N, Esc, Q and q drop the text, and E or e returns `EditAgain`. Help redraws afterwards. The three prompt variants move into a `question` helper that `drawArticle` shows in the bar, with arrows off, since there is only one article and no previous or next.

The reversed placeholders now have to be computed after loading, per line, from `article.lineStarts`. Each mark belongs to the line whose start plus length exceeds its offset, and all of its `unconvertiblePlaceholder()` bytes are recorded relative to that start. Order matters: the marks are walked once in ascending order, as before. One edge case to keep in mind is a placeholder cut by a wrap. Probably the wrapping never splits it, but the byte list would then run past the line end, and I should check how `setReversed` treats that. The scroll position goes in with `view.setTop(top)` and comes back out through `view.top()`. That way an `EditAgain` round trip reopens the preview where the user left it, with clamping presumably done by the view.

A test should pin the answers: Y and Enter against sendable, unsendable and untouched compositions, with the bell on refusal. It should check that the placeholder bytes land on the right lines of a multi-line text, including one on a wrapped line. It should check that `top` survives re-entry, and that the help lists the Y, Enter, N and E entries.